The JPEG 2000 box-parsing tests cover extended (64-bit) box lengths that run past the end, equal 2^32 plus 16, or fall below sixteen. They do not cover a length whose top byte is set. Such a file should be rejected, and the test table should pin that down.

Jpeg2000Rows builds a table of inputs, each paired with an expected outcome. The extended-length rows already include a huge free box, (1ull << 32) + 16, and a length of 8. All of these expect "fail". None of them sets bits in the highest byte of the 64-bit length. That byte is where a parser that narrows the length, or adds the length to an offset, would probably misbehave without anyone noticing. A value like 1ull << 56 | 16 is the sharp case: its low bits look like a valid 16-byte box. A reader that drops the high byte could accept the file and carry on to jp2c.

The fix is one more row, ExtendedTopByte, built the same way as its neighbours with ExtendedBox("free", {}, ...) followed by jp2c, and expecting "fail". I keep it next to Extended2p32 so the overflow cases sit together. The parser itself still needs a look to confirm it rejects this value. The row asserts only the outcome, so it is not tied to any particular check inside the parser.